When a delimited argument such as the numerator in `\frac{a$}{b}` cannot be parsed in full, recovery keeps only the prefix it could read and silently drops the rest of the argument's text. Malformed input should not lose source characters. The part that could not be read should stay in the document, marked as an error.

Today, when the content of a delimited argument fails and a retry on a prefix succeeds, retry_or_error takes the prefix's node and attaches the failures, and that is all. Whatever came after what the prefix consumed is simply gone. So `\frac{a$}{b}` comes out as `\frac{<a>}{<b>}`, and the `$` survives only in the unexpected-math-shift diagnostic. I want the window parser to record how far it got, and then turn the unread tokens into an Error node appended to the prefix's group. I'll use the message of the chosen failure as its text and keep the raw tokens as its snippet. Leading whitespace and comments are layout, so I skip them, and if nothing else is left I add no node. The prefix node should always be a group, but I'll guard against anything else anyway. The span should run from the first kept token to the end of the content.

The test for `dollar_in_math_argument` should expect the `$` Error node inside the first argument, with the same diagnostic as before. Error snippets now reach the writer verbatim. The writer probably needs care with the spacing around them, and with a snippet ending in `^` or `_`, so that written text reads back to itself. The fuzzer should check that every character of the source is kept.